Other programs can find a registered dialog window by its class, but they have no way to learn where that window sits on the screen. A tool that wants to place itself beside the window, or a test that checks placement, cannot do so. The registry should hold the dialog's current screen rectangle and keep it current as the window is created, placed, moved, or moved by input.

Today a Dialog keeps its position in windowRect_. MoveWindow updates it, InputMove updates it when the window system reports a move, and ShowWindow may run PlaceWindow on the first show if nothing moved the window since it was placed. None of this reaches the registration_ object, so the registry only holds the handle and the props. The registration now has SetRect taking a ScreenRect with exclusive right and bottom, and WindowRectsOfClass reads those values back, so the dialog side has to feed it.

I'll add a private PublishRect that copies windowRect_ into a ScreenRect and hands it to registration_. When the dialog has not registered, it does nothing. I'll call it from every place where windowRect_ settles: after MoveWindow, after InputMove, after PlaceWindow in the first-show branch, and right after RegisterWindow stores the registration, because the window may already have a rect by then. I would rather do this than make outside readers ask the window system, since the registry is the lookup that other programs already use. The header needs the declaration. A test should open a registered dialog, move it, and check that WindowRectsOfClass returns the new rectangle.